When a copy is killed part-way, for example by SIGKILL, the half-written temporary file stays beside the destination for good. These leftovers pile up and waste space, and a large copy can leave gigabytes behind. A killed copy should leave nothing lasting behind, and the old destination must stay whole.

Today TemporaryFile makes a named file "." + name + ".XXXXXX" next to the destination. It is removed only when it is not committed and its destructor runs, so a killed process leaves it behind. The name also grows with the destination's name, so a destination whose name is already near the length limit probably cannot get a temporary at all. On file systems that allow it, I want the temporary to have no name until it is complete, so the kernel drops it when the process dies. Elsewhere, temporaries get a fixed ".updater-" name plus six random letters or digits, and the writer holds an exclusive flock on the file while it lives. The first copy into a folder during a run then removes regular files with that exact name shape that nobody holds locked. It opens each one with O_NOFOLLOW and confirms that the opened file and the name still refer to the same file before it unlinks.

In the header I document both behaviours and add PreferNamedTemporaries, so tests can force the named path. Tests should kill a copy of a large sparse file and check that the old file is intact. With the named path, the leftover must be gone after the next copy into the same folder. A second test must confirm that locked temporaries, directories and near-miss names such as ".updater-notes" or ".updater-Ab3xY9.txt" are left alone.